The main window's matrix buttons do nothing useful today. New matrix, Edit, Import and stream extraction each only show a "later" notice. Each button should open its real window. Edit should open only when a matrix is selected, and should work on that matrix. Users need these buttons to create, edit, import and extract matrices instead of meeting placeholders.

Right now openMatrixNew, openMatrixEdit, openMatrixImport and openExtraction all call laterWindow with a description. openMatrixEdit first checks selectedMatrix() and skips the call if it is empty. The dialog classes now exist, so I can replace each stub with a real window. Each one gets Main as its parent and Qt::WA_DeleteOnClose, and I call open(), which makes it window-modal. No pointer bookkeeping is needed and nothing leaks when the window closes. Edit keeps its guard and returns early when nothing is selected. It passes the selection as a std::string together with m_state, m_text1 and m_text2, which the editor probably uses for its prompts.

Extraction is different because MatExt needs a Runner to drive QuantDump. I keep a std::unique_ptr<Runner> member on Main and create a QtRunner on first use. That way the runner outlives any single dialog and is reused on later openings. Making it a member of the dialog would tie the runner's lifetime to a window that deletes itself. The header needs the member plus the memory and Runner includes. The cpp file needs includes for MatExt, MatrixEdit, MatrixImport, MatrixWindow and QtRunner. A test should check three things: Edit with no selection opens nothing, each button opens a dialog parented to Main, and repeated extraction openings reuse the same runner. The preview button still uses laterWindow, so that helper stays.